A first scan of a large library records each hashed file through its own store write. That means one commit and one wait for the disk per file, so the scan's store time grows with the number of files. Recording many sightings in one write is wanted. The outcome should be the same as recording them one by one. A file that fails should take back only its own rows while the others stay recorded. A long batch must not hold the store's single writer so long that other work waiting behind it stalls.

Today upsertFile runs recordFile and then releasePath inside one write per file and returns the id. A scan awaits these one at a time. Each call pays for its own transaction and commit, and that is probably where a first scan spends most of its store time. The fix I want is a batch entry point that runs the same two steps for each sighting inside a single write, so many files share one commit.

Failure isolation is the tricky part. If I wrapped the whole batch in one transaction, one bad file would undo everything. So each sighting gets its own savepoint: release it on success, and on a DatabaseError roll back to it, release it, and record the error text. If the connection is no longer in a transaction, the failure hit the outer write itself, so I rethrow and the whole future fails with nothing recorded. The write also holds the one writer, so I bound it with a QElapsedTimer against kSightingsBudgetMs. Once that much time has passed I stop and return the results gathered so far, but I always take at least one sighting so the caller keeps making progress. The caller then sends the rest again.

The header needs FileSighting, SightingResult and the budget constant, and the savepoint statements need to exist. A test should check that a batch leaves the same files and aliases rows as the same calls made one by one, including copies and a path reused by new content. With a fault injected at each statement in turn, the rows left should match replaying only the sightings that succeeded. I also want to extend the bench to time scan-style batches.